Reopening a recent entry whose company name contains a slash, such as "Novo Nordisk A/S ADR (US, NVO)", yields only "S ADR" as the company. Entries stored under the current directory should keep the full name, so that reopening shows the right company.

Today ParseRecentEntry takes only the path. It treats everything up to the last '/' or '\' before the opening parenthesis as the directory. A company name with a slash in it gets cut at that slash. The path alone can't tell a separator from part of a name. So the parser needs the directory the entry was written under, and CKolpexDoc::OnOpenDocument should pass the current directory, converted with ToCp1252 so it matches the path's encoding. I'm not dropping the separator handling, because entries saved elsewhere or with no directory still need it. In those cases the old last-separator rule stays as the fallback.

The directory only counts as a prefix if it matches exactly, ends before the parenthesis, and is followed by '/' or '\'. That keeps "/home/user" from being mistaken for a match with "/home/u". The document test should reopen a slashed name stored under the current directory and check both the company and the symbol. The parser tests should cover a backslash separator, a different directory, a partial prefix, and an empty directory. Any other callers of ParseRecentEntry still need to be checked for the new parameter.